When the line drops right after the user presses 接続, or comes up while the tool is hanging up, no balloon appears. That is because the tool's own command window suppresses every change. A change the command did not ask for is news and should still be announced. Only the change the command was meant to cause should stay quiet.

Today NoteStatusReading takes a plain ownCommand flag. Once the router answers and the line's state differs from what it knew, it returns no balloon whenever that flag is set, whatever the direction of the change. So during a 接続 follow-up window, a reading that shows the line going down is swallowed just like the expected up. The cause is that the bool cannot tell which change the command was for. I'll pass the kind of command in progress (none, connect, disconnect) instead. The direction the reading brings about, connect when reading.connected and disconnect otherwise, is then compared with it, and the balloon is skipped only when they match.

The no-answer path keeps announcing a router that stops answering, whatever the command. The header comment and the callers have to change with the signature. The dialog probably passes none for a full refresh and the follow-up kind for polls. The table tests need new rows pinning that a drop during a connect, and a rise during a disconnect, still give their balloons.